Several places fill a single "%1" into a string-table text with their own find-and-replace copy. Only the first mark is replaced, and any other insert would reach the user raw. One shared way to load a text with its inserts filled is wanted, so that every message behaves alike.

In this file, WithInsert loads the text for a string-table id, looks for the first "%1" and replaces it with the given insert. RunWithoutEditor uses it when the named list is missing. The same few lines are repeated elsewhere: the row count in the options dialog, TooLongReason, and the crash message in RunFromEditor. platform::FillInserts already fills "%1", "%2" and so on in turn, and it leaves out an insert that has no text, so no raw mark reaches the user. So I am adding an overload of platform::LoadText that takes a vector of inserts and passes the loaded text through FillInserts. I am not widening WithInsert, because the helper belongs beside LoadText, where the other files can reach it.

Here I drop WithInsert and call LoadText(IDS_BATCH_LIST_MISSING, {command.name}). The empty-name branch still uses the plain IDS_BATCH_NO_LIST_NAMED text. A test should check that the missing-list message carries the list's name where "%1" stood. It should also check that a text whose insert is not supplied shows no stray "%1".